The virtual PLC's service loop should stop waking up every few milliseconds when it has nothing to do. The test harness has to keep working with that. Tests that start the PLC need a short wait between passes so their stop handling stays quick. Tests that wait for work done on another thread need a polling wait they can share.

The PLC's default pass wait is moving from 8000 µs to 2000000 µs, since the drives' timers now belong to their links. The loop mainly sleeps until something arrives. In tests that run the PLC through PlcRunner, the loop checks the stop flag only once per pass, so a runner could hang for up to two seconds at teardown unless a stop signal ends the sleep. I set passWaitUs to 20000 in testSettings(), which keeps shutdown snappy whatever path the stop takes. I don't rely on that path alone.

Robot states are now posted to link workers and never awaited, so tests can't expect a drive's calls to exist once a request has answered. The dispatcher test already has a local eventually() that polls every 5 ms for up to 10 s. I'm moving it into the shared runner support as travix::test::eventually so other suites can use it. The dispatcher test then takes it by a using-declaration. One thing to check is that the header declaring it includes functional. The test for a drive in communication error should wait until B has both states. Only then should it check that A got only the clone call.